Dialogs built from templates come out the wrong size. Dialog units are converted to pixels using the width of a single "x" character, so controls and dialogs end up narrower or wider than the template intends. Horizontal sizing should follow the font's average character width, the way Windows computes dialog base units.

Right now DialogUnitsToPixels asks the driver for the text extent of "x" in the dialog font. It uses that width as the horizontal base unit and the line height as the vertical one, with each clamped to at least 1. A lowercase x is not representative of the font. With proportional fonts it usually runs narrower or wider than the average glyph, which skews every x and cx value in a template. Windows instead measures the 52 upper- and lowercase letters and takes a rounded average. I will measure that alphabet string and compute (cx/26 + 1)/2, which rounds cx/52 to the nearest integer. I keep a floor of 1, now through std::max, so that a driver returning zero width still cannot collapse rectangles. That needs <algorithm>. The vertical unit stays as the extent's cy.

Layouts on both the Qt and Windows hosts will change width, so any test that expects fixed pixel rectangles from templates probably needs updating. A test should pin down that a known font yields the rounded alphabet average. It should also check that a zero-width extent still gives a base of 1.